When the command-line tool renders a WAV file, notes sound different from what a person hears on the desktop. Re-struck notes on the same key and channel probably get cut short. The rendered WAV should match live playback, so that offline renders can be trusted as a record of what is played.

Today the WAV path in Run adds the offline FluidSynthOutput straight to the outputs. The desktop plays it differently. The synthesizer used to handle one quirk itself: when a note is started again on its own key, the channel's previous note-off follows at once and would cut the new note, so it tracked retriggeredKey_ and dropped that note-off. That handling is moving into a LiveMidiOutput wrapper that sits in front of every live device. CreateMidiOutput now returns one wrapping either RtMidiOutput or FluidSynthOutput, and FluidSynthOutput now passes every note-off through. Left as it is, the offline render would lose the retrigger handling completely and cut re-struck notes short.

I could keep a copy of the retrigger logic in the synthesizer for offline use. That would duplicate behaviour the wrapper already owns, and the copy could drift from it. So I wrap the synthesizer in a LiveMidiOutput here, the way the desktop does, and add the wrapper to the outputs only when o.wav is set. The MIDI recorder stays unwrapped, since it logs the raw messages. The sound test's Player needs the same wrapping. A test should check that a note re-struck on its own key keeps sounding in the rendered samples.